Engine messages shown in English are translated by guessing which template a finished Japanese string came from. A value that looks like a placeholder, or a message nested inside another, can come out wrong or half-Japanese. Translation should work from what the message actually is, so every message reliably comes out right in either language.

Today TranslateEngineText receives the already-composed UTF-8 string. It first tries the whole text as a translation key. Failing that, it splits the text into lines and, for each line, tries the line exactly, then turns every entry of msg::kTemplates into a regular expression with greedy captures. On a match it translates the template and replaces each %N in it with the captured value, passed through a second exact lookup. This reverse parsing is fragile. A value containing "%1" gets substituted again by the chained replace calls, and greedy captures can split a line wrongly. A text nested one level deep gets only that one extra lookup, so it is never matched against a template.

I want to pass the structured msg::Message through instead. The new function translates its template and fills it in one pass, so a value is never filled in again. It translates nested messages recursively. The regex helpers and their includes can then go. Callers such as CConsoleAlerts::ShowAlert, MessageLine and FormatAlert have to take the message itself, and ShowScriptError stops composing. Tests should check that a value like "\"%1\"" survives unchanged, that nested texts come out translated, and that the $Setting fault boxes keep their values in English.